Clearing the donor under the mask is slow when a selection covers a large part of a big photo. Every marked row is handled on a single thread. The same is true of painting the selection straight into the layer. A large magic-wand selection on a high-resolution image therefore feels sluggish while other cores sit idle. These large clears should use the spare cores, and the result must stay identical: every donor pixel the mask marks ends up transparent, and nothing else is touched. Small selections should cost no more than they do today, and a busy machine should not be starved for threads.

Today Donor::clearUnderMask intersects the region with the strokes' bounding rects. For each resulting rectangle it walks the rows one by one on the calling thread. Each row's mask and donor scan lines are fetched with constScanLine and scanLine. An SSE2 loop compares four mask pixels at a time against maskColor and and-nots the donor pixels that match. A scalar tail then covers the remaining pixels up to r.right(). The rows are independent of each other, so the work can be split across threads. The single-threaded loop keeps a tall region's clearing on one core.

I'll split each rectangle's rows into bands with the ParallelBands helper, which the direct paint in ScribbleImageAction also uses. That gives one policy for when to spread work and one set of idle-only pool threads, instead of each spot making its own choice. countFor with a minimum of 64 rows per band keeps short rectangles on the caller. top() maps a band to its first row, and band + 1 gives the exclusive end, so the bands tile the rectangle with no gaps or overlaps. The per-row body becomes a free function, clearRowUnderMask, taking both row pointers and the column bounds. Then the band lambda stays small and the SIMD and tail logic stays exactly as it is. One detail matters for threading: scanLine() on a non-const QImage checks for a detach on every call. Calling it from several threads at once is risky and wasteful. So I'll take image->bits() and constBits() once on the calling thread, along with bytesPerLine(), and compute each row pointer from them inside the bands. ScribbleImageAction's direct paint needs the same treatment.

Edge cases: the mask bounds are already clamped to the photo, so rows stay in range, as the existing comment notes. A rectangle narrower than four pixels skips the SSE2 loop, as it does now. Bands touch disjoint rows, so no synchronisation is needed beyond run() returning only when every band has finished. A region made of many rectangles runs them one after another, each possibly split. The helper rethrows a band's exception, but this body throws none.

For tests, the magic-wand comparison should run on a photo large and grainy enough that its selection spans many bands. I'll pick a width of whole 64-pixel words and include a seed at the corner, so that selected runs reach every edge. After the wand runs, the test should check two things. The layer image must equal the bitmap drawn onto a transparent image. No pixel marked with maskColor may keep a nonzero donor value. That would catch any band boundary that drops a row.